On a traditional-Chinese (code page 950) screen, a module's stored texts, such as document names kept in GB, show up unconverted in the browse grid. Only the field labels get converted. Stored values should be shown in the screen's code page and saved back in the database's code page. Typed text that is too long should be cut without splitting a double-byte character.

Today, Initialize calls ConvertModuleLabels only when GetUICodePage() is "950" and the conversion mode is non-zero. That walks every dataset in the data module and rewrites each non-audit field's DisplayLabel through ToDisplay. Nothing converts the field values, so a GB name stays GB in the grid. The data module already has InstallCodePageHandlers, which converts labels and attaches OnGetText/OnSetText to text fields that have none. Rather than keep two label converters, I'll call DataModule->InstallCodePageHandlers() unconditionally and drop ConvertModuleLabels and its declaration. The audit-field exception moves into that loop so audit labels, already converted when set, aren't converted twice.

The handlers also need the database conversions, FromDatabase and ToDatabase, rather than the display ones. A BIG5 database on a BIG5 screen should stay untouched, and a GB one should become BIG5. An edit driven through a text handler has no byte limit, so DOSetText must cut the converted text to the field size. I'll pull the lead-byte-aware truncation out of SetFieldValue into a shared helper and use it in both places. Tests should pin down several things. Labels take the display conversion, audit labels are converted once, and values take the database conversion both ways. Empty and null values show empty. An overlong value ending in a double-byte character is cut before that character. The 950 screenshot test should then expect the converted document name.